PNG files are not recognised today, so loading one fails as an unknown kind. Icons whose images are stored as whole PNG files, as 256-pixel icons commonly are, are rejected as unsupported. Both should load, since PNG is now a very common picture format.

Right now detectPictureKind checks the first bytes for the JPEG, BMP and icon headers, GIF87a/GIF89a and the PCX manufacturer byte. It has no PNG case, so PNG data falls through and loading reports UnknownKind. The icon decoder keeps its own copy of the eight-byte PNG signature in readIconImageHeader and returns Unsupported when an image matches it. I want one shared signature check that both the kind detection and the icon decoder call, so the two copies cannot drift apart. I'll expose it next to detectPictureKind.

The check needs the full signature, compared with std::equal only when at least that many bytes are present. I still need to confirm that kindBytes and the head slice passed in are long enough, or PNG would never match. I put the PNG test after GIF and before PCX. PNG starts with 0x89 and PCX with 0x0A, so the two cannot both match. The loader also needs a Png case that calls the PNG decoder.

Tests should cover these cases:
- A real PNG is detected as Png.
- A truncated or one-byte-off signature is not.
- An icon whose entry holds PNG data decodes.